The single-instance guard misjudges lock files it did not expect. It decides by what the lock file says, and can wait about three seconds before deciding. A stale lock file that is read-only or belongs to another user is not simply taken over. Something that is not a regular file in its place, such as a named pipe or a link, may be opened and read. The guard should rest only on whether a living process holds the native lock. When several copies start together against one stale lock, exactly one should win. When nothing can be judged, the start should go on unguarded.

Today `SingleInstance` holds a `QLockFile` with `setStaleLockTime(0)`, and `TakeLock` polls `tryLock(0)` in a loop. The loop gives a file without a readable id a grace of `kStartingCopyGraceMs` and keeps trying to take over for up to `kTakeOverMs` more. Any error other than `LockFailedError` counts as `Unguarded`. `QLockFile` judges staleness from the id written inside the file and replaces a stale file by removing and re-creating it. So the process id, host name and timing leak into a decision that should depend only on who holds the native lock. It also opens whatever sits at the path, and it probably cannot keep a lock on a file it is not allowed to replace.

I'm moving the whole decision into a separate `InstanceLock` object. It takes the folder and the file name as bytes encoded by `QFile::encodeName`, so it can work with the file system directly. It reports one of three states, `Held`, `HeldByAnother` or `Unavailable`, which map one-to-one onto `First`, `AlreadyRunning` and `Unguarded`. The header stops including `QLockFile`, forward-declares the class and holds it in a `std::unique_ptr`. That works because the destructor is already defaulted in the source file. `TakeLock` goes away, and so do the two timing constants and the `QThread` include. The stderr message changes from "cannot create" to "cannot take" the lock file. The header comment now states the rules: take over regardless of contents, owner or mode; if the file may not be replaced, hold its lock in place; never read a pipe, link or device, and remove it.

Tests should cover each case. A living holder gives `AlreadyRunning`. A dead copy's file, one from another host, or one without an id is taken at once with no wait. Read-only and foreign-owned files still give `First`. A FIFO or symlink in the lock's place is not read and ends up removed. A directory there, or an unreadable file, gives `Unguarded`. Several concurrent starts against one stale lock leave exactly one `Held`.